Caller blocks in moderation state are lost whenever that state is saved and loaded again. Blocked callers come back unblocked after a restart or reload. They should round-trip through the text encoding the same way block rules and removed message IDs already do.

EncodeModeration writes a line for each block rule and a "removed\t<msgid>" line per removed message. DecodeModeration splits each line on tabs and dispatches on the first field: block lines go through DecodeBlock, and two-field "removed" lines go to AddRemoved. Anything else is silently skipped. Moderation holds blocked callers (BlockedCallers / AddCaller), but nothing serializes them, so the round trip drops them. I'll follow the existing convention: write one "caller\t<name>" line per blocked caller, and on decode accept a two-field "caller" line and pass it to AddCaller.

Older saved text has no caller lines and still decodes as before. Unknown tags stay ignored, so older readers should skip the new lines. Removed IDs are wrapped in StoredName with kNameLimit on decode. Whether AddCaller normalizes or limits names itself probably needs a look. A name with a tab or newline would break the line format, so I need to check what AddCaller accepts. Tests should round-trip a state with several callers alongside blocks and removed entries, and check that a "caller" line with the wrong field count is ignored.